A poster may have at most one active beacon, but the limit can be bypassed. A poster closes a beacon and its session keeps a free seat. The poster then posts another beacon and re-lists the closed one, which leaves two beacons active at once. Re-listing should be refused with a failed precondition while another of the poster's beacons is recruiting or in session, and the closed beacon should stay closed. Once that other beacon is closed, the re-list should go through as before. Without this, the quota does not hold.

The one-beacon limit is probably checked only where a beacon is created. The relistMatch callable most likely checks that the caller is the poster and that the listing is closed or expired, and then sets it back to recruiting. It never looks at the poster's other listings, so the closed-then-relisted path skips the quota. I'll add the same active-beacon count to relistMatch. Putting the check in the function, and not only in the board screen, matters because the rules and function are the real gate. The board also gets a matching client-side check that shows "Maximum number of beacons reached (1)" without calling anything. That check only saves a round trip.

The count needs care. The listing being re-listed must not count against itself. A listing that is inSession is active, and so is one that is recruiting. A closed one is not. So the function counts the poster's listings other than the target whose status is recruiting or inSession, and refuses with FAILED_PRECONDITION, a 400, if any exist. It must not write anything in that case. The check and the status write should probably share a transaction, so that a concurrent createListing cannot slip between them.

The test should cover both kinds of "other" beacon. In one case the second beacon is simply posted and left recruiting. In the other, a second player joins it so it goes inSession. For each case, the refusal should come back with status FAILED_PRECONDITION and the closed listing should stay closed. After the poster leaves the other match through leaveMatch, the re-list should return 200 and set the listing to recruiting. The loop then closes the target again so the next case starts from the same state.